The "computer and name" row in this test's data table is still broken across two lines, though it fits on one within the column limit. It should match how the formatter lays out the other test tables, so that formatting runs leave the file unchanged and diffs stay clean.

Today the "computer and name" row splits its QTest::newRow call and its streamed values ("ФЕД", any, "класс-2" and the list holding fedorova) onto a second, indented line. The neighbouring "one computer" row is a similar length and already sits on one line. This is a style question only: the row's values and what the test checks are the same either way. The other test files get the same treatment, where rows are joined or broken wherever the formatter decides. So I follow its layout rather than keeping the hand-wrapped form.

The fix is to put the whole row on one line. Before joining, I check that the joined line is within the limit, remembering that the Cyrillic strings count as characters and not bytes. Rows that truly overflow, such as "computer and ending", stay wrapped. No test needs to change. The data rows are the same, so the existing cases should still pass, and a formatter check on the file should report nothing left to change.